The parametric menu offers Monte Carlo analysis and incremental load analysis of a joint. There is no way to get a fragility curve, meaning the probability of failure against a load quantity, or an annual probability of failure when a hazard curve is supplied. Users who need this for risk assessment of a dam have to work outside the program. Add a "Fragility curve" command to the parametric menu. It should ask for its settings, run with the usual progress and stop behaviour, and show the resulting curve in its own plot window. The document's existing results must stay as they are.

The MDI child already runs Monte Carlo and incremental analyses through dialogs and the progress window. The progress dialog runs runAnalysis on a worker and reports parametric progress. I need a menu action in the same group, wired to a click handler and enabled under the same startAnalyses condition as the other parametric items. I also want a handler that keeps the document untouched. The incremental handler goes through a helper that accepts the dialog and optionally redraws, and that path writes results back into the document. I don't want that here.

So the handler opens TFragilityDlg on the model. It builds the hazard curve from the input first, so that a bad hazard definition shows as a warning through the dialogs' warn before any analysis starts. It then gives TProgressDlg a fresh run copy from fragilityRunModel, and asks it for the fragility stage with setFragility before exec. The progress dialog runs the fragility stage after runAnalysis, but only while continueAnalysis still allows it. The stop button's caption needs a third case for the fragility run kind.

After exec, the result may be missing (the run failed or nothing was asked) or partial after a stop. If no points were computed I show nothing. Otherwise a TGraphFragility window is created with the result, the optional hazard and the unit system, and set to delete itself on close. Tests should pin down four things: a hazard error produces a warning and no run; a stop keeps the points already done; a result with zero points opens no window; and the document's model results are unchanged afterwards.